The launch helper reports whether the window fills its host only once, right after placement. A test can then move or resize things, for example moving the window with the monitors, before it creates the go file. We need to know whether the window still fills the host when the action starts, so we can tell real failures from layout drift.

Right now, when there is a host, Launch computes the host's client rect in screen coordinates and the window's rect inside one block. It prints window_fills once, with host_awareness and window_awareness. It then pumps messages until the file named by a[3] appears or 60000 ms pass, and performs the action in a[2]. Whatever the test does during that wait is never checked, so a window that stops filling the host before the click goes unreported.

I'm moving the rect comparison into a small lambda that captures by reference, so the exact same check runs twice: once for the existing window_fills output and again after the wait loop as window_fills_at_go. Copying the block would risk the two checks drifting apart. The second print is guarded by host, like the first, so the host-less path is unchanged. The empty-rect guard, client.right > client.left, stays in the shared check. A test should read window_fills_at_go after moving the window and expect it to reflect the post-move state.